The test throttle that slows a running copy or export is unreliable. Under Wine, finding the program's new threads takes so long that a "run" slice lasts far longer than intended, so the throttle barely slows anything. Tests also have no way to make sure the copy is actually standing still at the moment they do something else, such as removing list lines while an export is underway. Those tests can race and pass or fail by chance. The throttle should hold its timing under Wine, let each test set its own speed, and let a test wait until the work is paused before acting.

Right now each pass of Run calls ThreadsOf, opens every thread that is not in before, and suspends it. It sleeps for pauseMs, then resumes and closes every handle, and sleeps for runMs. Under Wine the thread snapshot is slow. No thread is suspended yet when the scan runs, so all of them keep running through it. So the real run slice is the scan time plus runMs, not about runMs. Each pass also opens and closes the same handles again. On top of that, runMs and pauseMs are plain ints fixed at 10 and 90. A test cannot change them safely while the throttle thread is running, and it cannot tell when a pause has begun.

I plan to keep a map from thread id to handle for the program's threads that started after Arm. Each pass first suspends every known thread at once, and only then runs the slow scan, which now only picks up new ids. That way the scan happens while the known threads are already still. The handles stay open until the loop ends, so the close-on-failure branch goes away. Those threads are simply retried on the next pass. runMs and pauseMs become atomics, and a pauses counter goes up each time a pause phase begins. Hold stores the new pause length, remembers the current count, and waits, with a limit of 10000 ms, until the count moves past it. At that point a full pause of the new length has begun, and the test can act while the copy stands still.

I have to watch for a thread that has already exited: SuspendThread fails on it, and it is just not added to held. Callers need updating too. StartSlowExport now sets its own speeds, and the export tests call Hold before removing lines or clicking Start. A test should pin down that its action lands during a pause, for example lines removed while the export is held, so the result no longer depends on timing.